In Auto mode, when the parport device node exists for a base address but refuses us, the port access code falls back to direct I/O. That happens when the node cannot be opened, or when the claim is refused or busy. As root, that fallback writes straight to hardware that the kernel driver or another program is holding. A claim on a port someone else holds can also hang the caller, and with it the main window's load. I want such ports to go virtual with one clear message. Nothing should wait on the claim, and nothing should be written to the port later.

Today, in Auto mode, a base that ppdev serves can still fall through to direct I/O. The old "refused everywhere" case shows this. After opening /dev/parport0 fails with EACCES, the code tries "ioperm 0x378 1 1". Only when that also fails does it settle on Virtual, and its message points the user at the lp group, root and the virtual port. If the user really is root, ioperm succeeds, and we poke the port registers under parport_pc while another program owns the port. That is the flaw. Once ppdev has answered for the base, its "no" has to be final.

So whenever the node is present and says no, Auto must stop at Virtual. That covers an open refused with EACCES and a claim refused with ENXIO or EBUSY. I could keep the fallback and only check whether we are root first, but that keeps the hazard, because root is exactly the case that does damage. Direct I/O stays only for bases ppdev does not cover. The messages change to match. A closed node mentions the lp group and the virtual port, but no longer root. A refused claim mentions another program, and a busy claim says "claimed by another program". In both claim cases the node is closed again, so the expected log is open, claim, close.

The second problem is blocking. A PPCLAIM on a port someone else holds sleeps in the kernel until the holder lets go. Out32 is called from the main window's load, so a held port freezes startup. The fake port system now models this. holdClaim makes a claim sleep until letClaimGo, or fail after HeldClaimLimitMs as if a signal had cut the sleep short. The claim has to run where it cannot hold up the caller, probably on a separate thread. The test bounds the first Out32 at 600 ms, well under that 3000 ms limit, so simply waiting for the claim to fail is not enough.

Edge cases follow from this. While the claim is pending, the port routes to Virtual, and writes land in the virtual byte, so the second write of 65 must be readable there. The user is told once, and the message names /dev/parport0 and another program. If the claim succeeds after the caller has moved on, or after PortAccess has been destroyed, we must not start writing to the port. The only acceptable end is release and then close, so the full log reads open, claim, release, close. Because the claim can run on another thread, the test reads the log through logSnapshot and waitForEntry, never directly. The destructor and shutdown also need a look, so that they do not join on a claim that is still sleeping.

The shutdown test has a weak spot. It writes to 0x123 after shutdown, but that is not a parallel-port base, so it would never be routed anyway and proves nothing. I switch it to 0x3BC, a real base that has not been routed yet. That way only the shutdown stops a fresh open and write, and the log must still hold just its three entries.

The tests should pin down three things. The three refusal rows in Auto must end Virtual with no ioperm entry and the right message fragments. The held-claim case must return quickly, keep the virtual value, tell the user once, and end in release and close with no write. And after shutdown, no port is opened, including one never used before.